Converting rowset data through the conversion memo currently means the caller has to look up a remembered answer itself, call the OLE DB converter on a miss, fill in the outcome and then store it, all in the right order. I want the memo to own that whole path, so one call either replays a remembered answer or asks the library and remembers the result. That keeps callers from misusing the pieces, and the per-lookup check should be as cheap as possible.

Today TOleDbRowsetData::ConvertData builds a TConversionMemo::TRequest and calls Recall. On a miss it calls IDataConvert::DataConvert with a local length and status, copies the HRESULT, status and length into a TConversionOutcome and then calls Remember. Recall and Remember are public, so any caller could recall without remembering or remember something that never came from the library. I'll add one public member that takes the converter, the request, the destination and the starting destination length. It recalls first, otherwise converts and remembers. Recall and Remember become private, and the rowset caller shrinks to a single call. The header then needs msdadc.h for IDataConvert.

While I'm in here, each lookup tests entry.Valid and also compares keys, which is an extra branch on the hot path. I can drop Valid if an unused entry's default, zeroed key can never equal a real request's key. The default key has no source length, so KeyOf must reject zero-length sources. Until now KeyOf only rejected lengths above MaxSource, so empty sources stop being memoized and go to the library every time. That costs little. I still need to check that TKey really carries the length, so that no non-empty request can key to all zeros. Moving Written to the end of TEntry keeps the layout tidy now that the bool is gone.

Tests should cover several things. A repeated request returns the same bytes, status and length as the first call. A zero-length source converts correctly on every call. A fresh memo never replays an entry it has not stored. Non-OK source statuses still reach the converter with their status intact.